When a recording is written, a "^" inside any of the three head fields (profile, version, program) is replaced by its full-width form. Only cells are split at "^", not head fields. A profile field such as " P;1^2" should therefore keep its "^" and read back unchanged. ";" and line breaks still need the same treatment they get in cells.

Right now formatRecording runs every head field through appendCell, and that function treats all of ";^\r\n" as special. Each "^" becomes U+FF3E, so a profile field containing "^" reads back with a different character even though the reader never splits a head field at "^". The field's meaning changes for no reason. The fix is to make escaping depend on where the text goes. Cells keep escaping "^". Head fields escape only ";" and line breaks. I'll turn the escaping loop into an appendField that takes the set of special characters and is called through appendCell and appendHead wrappers. A separate cell-only copy of the loop would duplicate the ";" and line-break handling.

Inside the loop, the "^" case still has to emit the character as-is when the head set is in use. I'll check which set is active instead of relying on the loop never reaching that case. The header comment on formatRecording needs updating to say that "^" stays in head fields. The existing test that writes separators inside cells should move to " P;1^2". It should then confirm that the output holds " P\uFF1B1^2", that the parsed profileField matches, and that cells still get \uFF3E.